The partition-check benchmarks cover only easy shapes: rows, square and cubic grids, and a cube whose last two members overlap. None of them stresses a check that searches for overlaps by splitting one dimension at a time. High-rank partitions are the worst case for that kind of search, because every single-dimension cut leaves many members straddling it. We need benchmarks for such partitions, at ranks in the tens and with tens of thousands of members, each with and without a late overlapping pair. That way a regression toward quadratic behaviour shows up as a timing change.

Today the benchmark builds partitions in two ways. The `Partition` constructor lays out row members. `BM_CheckGrid` builds regular grids in two or three dimensions, with an optional overlap between the last two members. All of these are low-rank and aligned. A check that sorts or bisects along one axis handles them easily. That is the case I want to get away from. The adversarial inputs are high-rank, where no single axis separates many members cleanly, so a per-dimension search keeps recursing or falls back to pairwise comparison. To make that cost visible, the benchmark needs shapes built on purpose for it.

I'll describe each shape as an `Arrangement`: a head extent plus an ordered list of boxes, each given as an origin and an extent. One helper then turns any arrangement into a `Partition`. That keeps the geometry separate from the descriptor plumbing. The existing `Partition` only has a constructor that generates its own layout, so I'll add one that takes a head and members directly.

The first shape is `halves`. It splits the box [m]^rank breadth first, using a deque, and cuts dimension depth mod rank at each level until there are n boxes. Side m is a power of two chosen as 2^ceil(levels/rank), so every cut divides evenly. With rank 32 and up to 100000 members, about 17 levels are needed, so m stays at 2 and each dimension is cut at most once. The breadth-first order means some boxes are one level deeper than others when n is not a power of two. That is fine, because the boxes still tile the head.

The second shape is `shells`. It peels unit slabs off the high side of the cube, one dimension per step. The dimension is either drawn from an `mt19937_64` seeded with 0, so runs are reproducible, or taken in turn. The remaining core goes last. A dimension is skipped once its side drops below 2, so the core never becomes empty. I set m to ceil((n-1)/rank)+1, which leaves room for n-1 peels in total across all dimensions. In-turn peeling spends exactly that budget. Random peeling may need extra draws but still terminates, because as long as the loop continues, some dimension still has room. The nested slabs straddle each other in every dimension except the one they were cut from, which is what defeats a one-axis split.

Members are empty COO sparse tensors with two buffer handles, so the shape costs no storage. Each member is placed in the head with `Shard::create(a.head, origin)`. For the overlap variant, the last member copies the box before it, so the only conflict is the pair a pairwise order reaches last. That is the worst case for finding it. It also relies on n being at least 2, which every argument satisfies. I need to confirm that empty COO members with `{none, none}` buffers are valid descriptors for `assemble` and for the check. I'll go through `must` so that any failure aborts loudly rather than timing nonsense.

The registration covers halves at rank 32, shells at rank 64 and in-turn shells at rank 20, each with 10000, 50000 and 100000 members, with and without overlap. I use a single iteration and millisecond units, because the slow cases could take a long time. The existing `check` helper receives `!overlap` as its expected verdict, so every run also asserts that the check accepts the valid tilings and rejects the overlapping ones. That assertion is what pins down correctness. The timings themselves are the actual signal. The new includes are `<deque>` and `<random>`, and the header comment gets a line describing the new shapes.